When the host and a plugin run in the same process, nothing yet confirms that they keep separate settings. A plugin that reads or writes keys such as Tip could touch the loader's values, and keys the plugin loads from its own settings file could show up in the host's store. I want a test showing that a plugin loaded as a shared library works from its own settings file, reports through the host callback, and leaves the loader's settings untouched. Plugins are built and shipped separately, so leaked state here would cause confusing, hard-to-trace bugs.

The test file already loads shared libraries with DynamicLibrary and exercises portable-menu helpers, but no test covers settings state across the host/plugin boundary. The settings functions are probably process-global in the loader, and a plugin built from the same foundation code could either link its own copy or resolve to the host's. I want a test that shows which one happens. It should be end to end, loading a real fixture plugin rather than faking two stores within one binary, because symbol resolution across the library boundary is exactly what can go wrong.

The test sets Tip in the loader's store and writes a dovetab-format settings file for the plugin, starting with dovetab::kHeader and holding a RecordFile entry. It points the plugin at that file through the RECORDING_PLUGIN_SETTINGS environment variable. Then it loads fixture_recording_plugin, fetches GetPlugin, sets pluginId and a hostCallback that captures the tip text, and drives Start, OnCommand(12), Stop, and release. The assertions check four things. The callback gets "Recording 5". The loader's Tip is still its own value. RecordFile never shows up in the loader's store. The record file holds the exact sequence of start, command, report and stop lines. That last one shows the plugin really read its own settings rather than silently getting an empty store.

Other work is needed alongside the test. The fixture_recording_plugin target has to exist and must build with its own settings instance. The test needs the file_text, settings and dovetab headers. Cleanup matters too: I clear the environment variable and call DestroySettings so later tests start clean. The callback keeps its state in a static string, so the test depends on it being reset or overwritten within this single use.